An update currently makes more durable than it needs to. The download, and its signature, can still be in the staging folder when the install syncs the file system, so that sync writes out bytes that are deleted a moment later. The download is also flushed to disk on its own even though it is never kept. I want the update's syncs to cover only what it keeps, so that the release is fully on disk before anything of the installation moves. I also want a test of the real program that proves this, run under our fault shim.

Today the shim wraps rename, renameat and renameat2 and passes the result to changed(). It wraps fsync, fdatasync, syncfs and sync so they can be made to fail through syncMustFail. The only record it keeps is the tally written to KELVO_COUNT_TO when the process exits normally: "changes N syncs M". That tells a test how many syncs happened, but not which file each one named, in what order they ran relative to the renames, or what the staging folder held when the big syncfs ran. The claim I want to test is about order and content, so counts are not enough.

I'll add an event log named by a KELVO_SYNC_LOG variable. Each sync writes one line, "fsync PATH", "fdatasync PATH" or "syncfs PATH", where PATH is what /proc/self/fd/N resolves to; sync writes just "sync". Each successful rename writes "rename FROM TO". I open the log with O_APPEND for every call rather than keeping a descriptor. Several processes may share the file, and appending per line keeps their lines in order without relying on a destructor. The open goes through NEXT (open), not our own wrapper, because an O_CREAT open through the wrapper would probably count as a change and skew the tally. If readlink fails, or the descriptor is -1 as for sync, the line has only the call's name. I log before syncMustFail decides, so an injected failure still shows as an attempt.

A log of syncfs lines alone would not show that the download was already gone when the sync ran. So a second variable, KELVO_SYNC_WATCH, names a folder. After each syncfs line I walk that folder with nftw, using FTW_PHYS so symlinks are not followed, and write "has NAME SIZE" for every regular file, with NAME relative to the folder. nftw's callback takes no user data, so the log descriptor and the length of the watch path sit in file-level statics. That is fine for a test shim, but it is not reentrant across threads. The callback skips the folder itself through the kind check and drops the separator after the prefix, so the folder is probably expected without a trailing slash.

Renames are logged only when they succeed, with from and to exactly as passed. For renameat and renameat2 those may be relative to directory descriptors. The test matches absolute paths under the install root, so it relies on the updater probably passing absolute paths; that is worth checking.

The program changes too. The delta, archive and rebuilt paths delete the download and its signature once it has been checked and unpacked, before the install's syncfs. A download that failed is left for the staging folder's removal, as before. The download stream's final flush goes away, since JUCE's flush calls fsync. The file's size still catches a short write, and the comment on syncFileSystemOf should say the download is deleted before it.

The test runs an update by delta and by archive with both variables set. It reads the log up to the first rename of an entry under the root but outside staging. It should assert that at least one syncfs ran and that the staging folder's contents at the last one equal the release's files and sizes exactly, with no download or signature. It should also assert that no fsync or fdatasync names the download.